Audio capture never records today: every Start request fails as though no microphone exists. We need a real capture session that uses the system audio backend and the Silero voice detector. Tests must still be able to swap in fake devices and detectors, since real hardware cannot exist in the test environment.

At present the capture thread is a placeholder. It answers every Start with MicNotFound and every Stop with "録音中ではありません". The test overload of `AudioCapture::create` takes only a `std::shared_ptr<IAudioBackend>`, and the header forward-declares `IAudioBackend` for it. A real session needs more parts than a backend. It also needs a voice-activity detector loaded from the model path, which in production is Silero wrapped in smoothing. If I add a parameter for each part that tests may replace, the signature will keep growing. So I bundle the replaceable parts into a `CaptureOptions` struct in its own header and pass it by value. Default-constructed options mean "use the real parts", and the plain overload forwards `CaptureOptions{}`. The forward declaration goes away because the options header probably brings the backend type in.

The implementation file must build the session and fall back to the pulse backend and `silero_detector_loader()` when options leave a part empty. At startup it should log the available devices. A missing default microphone is only a warning, not a failure. Tests should pin down three things: a fake backend with no default device still creates successfully, Start on it reports a missing microphone, and an injected detector loader is the one actually used.